Two end-to-end tests, the kit campaign victory test and the restarted-scenario test, each open the kit's short campaign with the same copied sequence: title shot, n, c, a click on the choice menu's second button (The Spirit World), then a wait for the story page. Each also keeps its own copy of the story-panel box. This duplication should go, so that the way in is defined in one place and stays consistent.

Right now the campaign test shoots the title, presses n and waits on kMenuColumn, presses c and waits again, clicks at (495, 181), and waits for a change of 50000 on a local kStoryPanel{99, 88, 442, 303}. The restart test repeats the same steps with "restart_" file names and its own identical kStoryPanel. The two copies can drift apart, for example in the click position or the box. I'm moving the steps into a RunningGame method next to open_setup_page and open_first_turn. It takes a prefix and keeps the shots as prefix_0_title.png through prefix_3_story.png, then returns the story image. A plain free helper would also work, but a method matches how the harness already handles title-menu navigation.

kStoryPanel moves to the shared header beside kMenuColumn, and I delete both local definitions so the name doesn't end up defined twice. One thing changes: the campaign test's third shot was named campaign_3_first.png and becomes campaign_3_story.png. That is fine, as long as nothing reads that file by name, which still needs a check. The tests' assertions stay as they are. Both still need to pass with the shared method.